The CLI reads a bitmap by its size alone and never looks at what the bitmap's own header claims. A file whose header says its rows are stored top-down, or gives a different width or height, another bit depth, or a compression method, is converted silently, and the user only notices when the logo comes out wrong. The commands that read bitmaps (info, bmp2epa, render) should warn about each such contradiction, unless -q is given. The output and the exit status must stay as they are today.

Today the bitmap path goes entirely by file length. The colour count and the 136-pixel width come from how many bytes there are, and the header fields at offsets 18, 22, 28 and 30 are never read. That makes the reading robust, but it also means a top-down bitmap (negative height) is turned into an upside-down logo with no sign of trouble. I want a shared check that takes the length-derived layout and the header bytes and returns human-readable contradictions. Info already has `input.head` and `console.reportWarning`, so each command can report them under the file's name. I am not switching to reading the header as the source of truth. Real-world headers are often sloppy, and the layout is fixed by size anyway. A warning tells the user what went wrong without rejecting files that convert fine today.

There are edge cases. A negative height gives the top-down warning, and if its magnitude also differs from the derived height, there is a second dimension warning too. Width and height mismatches share one message. The bit count is a 2-byte field and compression a 4-byte one. A header that agrees must produce nothing. The test helper `Bitmap` has to write a consistent header (size, offset, header length, width, height, planes, bit count), or every existing test would start warning. I also need a little-endian writer for patching fields.

The test should pin the exact warning text and that it goes to stderr with the "kalvero-cli: in.bmp: warning:" prefix. It should check that the exit status stays 0, for info and for bmp2epa and render with both an explicit output file and --output-dir, and that -q silences everything.